The web view engine interface can only run JavaScript as source text. Passing large text to a page, megabytes of it, means splicing it into a script that the page then has to lex and parse. The engine should be able to hand named texts to page code as plain string values. Results should come back the same way evaluateJavaScript returns them, and the calls should run in order with evaluateJavaScript calls.

Right now OVNWebViewEngineProtocol only has evaluateJavaScript, which takes a whole script and hands a JSON result or an error message to an optional handler on the main thread. Any data a caller wants in the page has to be escaped into that script, and the page then parses it as code. I'll add a pure virtual method beside evaluateJavaScript. It takes a function body and a vector of name/text pairs, and it runs the body as an async function whose parameters are those names. The header comment should say that each text must be UTF-8 without NUL characters, that the handler may be empty, and that calls run in order with evaluateJavaScript.

Because the method is pure virtual, every implementation has to override it. That means OVNWebViewEngineBase, which forwards to the platform WebView, and the test RecordingEngine, which records the calls. Any other engine subclasses probably need checking too. Tests should cover a few cases. The texts should arrive unchanged. An invalid text should give an error. A handler should get "no web view" when the engine has no web view. An empty handler should still be accepted.